The command states for the input screen read the memo mode from shared shell flags, and the view selection is reported by filling in a whole item record. The input screen is moving to its own entry request, so those shell flags will no longer say whether a memo is shown. Command enabling must still follow what the input screen actually shows.

Today SelectedSerial builds a fresh ItemRecord on the heap, has the current view fill it through SelectionKey, and reads Serial back. The record is kept separate so that what the user types into the current item is not overwritten. CommandContextOf takes memoMode from program.shell.MemoMode. Views now return a RecordKey from SelectionKey() by value, with a lowercase serial field. That removes the need for a scratch record and for the memory include, so SelectedSerial can return current->SelectionKey().serial directly.

MemoMode is going away, because the input screen is opened with an entry request that carries the entry kind. CommandContextOf can't work that out from Program alone. So I'm adding a memoShown parameter that the caller passes from whatever the input screen reports, and updating the header comment to match. Every caller of CommandContextOf needs a look so it passes that flag. A test should check that memoMode follows the argument, and that selectedSerial stays 0 in the month view, on the input screen, and with no open store.